A sync pass reads the sync state database once per file to look up that file's baseline, on top of a separate query for the list of baseline paths. With large libraries this means many small queries per pass. Each pass should read the stored baselines in one go, and still visit files in a stable path order so repeated passes behave the same.

Right now `syncOne` only loads the marker paths up front. `dropFilesDeletedOnOneSide` walks `sorted(m_state.baselinePaths(...))`, and `syncFileOnBothSides` calls `m_state.baseline(cloudId, path)` for every file present on both sides. I want a single `SELECT key, value` over the baseline prefix, parsed into a hash of path to optional baseline, and stored on the `Pass` after `walkRemote`. I keep unparseable rows as `nullopt` entries rather than dropping them. That way `dropFilesDeletedOnOneSide` still sees those paths as having a baseline, just as `baselinePaths` did. A missing key also yields `nullopt` through `value()`, so `syncFileOnBothSides` treats it as absent, the same as before. The snapshot is taken once per pass, so I still need to check whether later steps, like removing a baseline in the deletion step, should also update `pass.baselines`.

`pass.remote.files` becomes a `QHash`, so the `removeIf` lambda's iterator type has to follow. Hash order is arbitrary, so I sort the keys before iterating, both here and in `syncFiles`. The tests should compare `baselines()` against a hash that includes the `nullopt` entry for malformed values, and should expect it to be empty after a local deletion.